A form's validation rule is judged on the value alone, before the record is written, rather than on the record as it will be stored. Rules should be judged on the written record, with a refused new record never reaching the file and a mended one then being added exactly once.

Today saveCurrentRecord checks each typed write with passesRule before it calls AddNew or sets any field. The rule therefore sees a loose value, not the record it belongs to. I want the rule to run after the fields are set and Update succeeds, with the whole save wrapped in a CDbTransaction. Then a refusal leaves nothing behind. If the transaction cannot open, the save just returns false. The verdict probably comes from the checks in FieldChecks, now shared with the datasheet, with the form keeping its own wording through kFormWords.

The risky edge is a new record. AddNew has already run and m_addPending has been cleared when the rule refuses. So I must make sure the transaction's rollback leaves the form still adding, and that a second save inserts exactly one row rather than two. The test should pin this down. With Age "0" the form shows "Entered data is not valid", the file still holds 3 customers, and isAdding stays true. After Age is changed to "9", there are exactly 4, and row 3 holds "Dee" and "9".